The code doesn't match the project's formatter style. Trailing comments are padded with extra spaces, some lines run too long, and switch cases are crammed onto one line. Running the formatter produces noisy unrelated diffs. The sources should be brought in line with the formatter so future changes stay clean.

In this header, the trailing comments on paneWidth and on the panel and frame members of ViewMap are hand-aligned into a column with extra spaces. The formatter wants a comment placed two spaces after its code here, so every run rewrites these lines. The same drift probably shows up elsewhere. Long lines need wrapping, like the frame assignment in ComputeViewMap and the Picture constructor. The CodePage switch needs each case body on its own line. One include block has a blank line the formatter doesn't keep. A split string literal in a test gets rewrapped.

I'm applying the formatter's output as-is rather than tuning its configuration to keep the hand-aligned columns. The goal is that running the formatter leaves the tree unchanged. This is whitespace and line breaks only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. Any remaining files still need a formatter pass to confirm they come out clean.